The project is moving to one formatter configuration with a narrower line width and the new style rules. The benchmark source that builds the large offer documents and times tree loads against pugixml does not match it yet. Several string-building statements run past the new width. Four parse benchmarks also repeat the same load loop, with only the input document differing. Please bring the file in line with the new formatting and remove the duplicated loop bodies. Benchmark names, the documents they measure, their labels and their failure behaviour must stay exactly the same, so results remain comparable.

Right now `BM_ParseOnly` and `BM_WholeLoad` each write the same loop. They construct one `XmlTree` outside the timing loop, call `tree.load(bytes, true, true)` on every iteration, skip with "load failed" if it returns false, and end with `label(state, ...)`. `BM_PugixmlParseConverted` and `BM_PugixmlParse` do the same with a fresh `pugi::xml_document` per iteration, `load_buffer` in `parse_default` with `encoding_utf8`, and skip with "pugixml failed". In each pair, the only difference is whether the bytes come from `converted_document(range)` or `document(range)`. Four copies of the loop invite drift: a change to how we time or label one benchmark could quietly miss its twin.

I will pull the two loop shapes into file-local helpers, `tree_loads` and `pugixml_parses`. Each takes the `benchmark::State&` and a `const std::string&`. The four registered functions then become one-line calls that pick the document. I prefer this to a templated benchmark or `BENCHMARK_CAPTURE`, because those would change the registered names and break comparison with earlier runs. Keeping the four `BM_` functions as they are leaves the registrations and the range arguments untouched.

The details must survive the move. The tree stays outside the timing loop, so repeated loads into one tree are still what `tree_loads` measures. The pugixml document stays inside the loop, so its construction and destruction are still timed. The skip messages and the `label` call after the loop are unchanged. `converted_document` and `document` return references that the callers pass straight through, so no copy of the large string enters the measurement. I will put a short comment on `tree_loads`: it loads into one tree per run, and the converted document declared as gb2312 isolates the parse from conversion.

The rest is line wrapping for the narrower limit. This applies to the long concatenation that builds each `skuArray` entry in `offer_element`, the `offer_response` return statement, and the loop body in `BM_WalkThousandElements`. The wrapping must not change any bytes. Where the formatter splits a literal, as with "</" followed by "skuArray>", or keeps "<attributes>" next to "<attributeName>", adjacent string literals concatenate at compile time, so the XML is identical. The seeds are unchanged, `chinese(6, i)`, `chinese(24, i)`, `chinese(6, i + 1)` and `chinese(400, i + 2)`, and the numeric offsets stay as they are. The blank lines between the four short benchmark functions go away, since each is now a single call.

The other sources are being reformatted under the same rules: the main header included first, access specifiers indented, and short one-line functions broken onto several lines. Nothing in this file needs those rules beyond the wrapping. I still need to check that the remaining functions, such as `BM_ConvertOnly` and `BM_TreeMemory`, already fit the width.

For verification, the benchmark binary should build and list the same benchmark names with the same arguments. The label each benchmark reports depends on the bytes passed in, so it should match a run from before the change. That is a quick check that the wrapped concatenations still produce the same documents. The `BM_WalkThousandElements` path query should still find its thousand elements. No benchmark should newly report "load failed" or "pugixml failed".